Every GUI benchmark's main repeats the same check: with no X11 or Wayland display, it forces Qt's offscreen platform. Several benchmarks also carry copies of a cleanup struct that deletes their temporary data root at exit. These copies drift apart and make new benchmarks tedious. One shared definition is wanted, with unchanged behaviour.

Today this benchmark's main checks `getenv("DISPLAY")` and `getenv("WAYLAND_DISPLAY")`. If both are unset, it calls `setenv("QT_QPA_PLATFORM", "offscreen", 1)` before constructing `QApplication`. The same two lines sit in every GUI benchmark. Some of them also define a local `DriveCleanup` struct that calls `remove_all` on `gDrive` from a static destructor. I'm moving both into a shared bench header. Each main then calls one helper, `UseOffscreenWithoutDisplay()`. The benchmarks that need cleanup declare a `DriveCleanup` that holds a pointer to their own drive string.

It has to be a pointer rather than a copy, because the drive path is filled in later, during setup. The destructor must read the current value, keep skipping an empty string, and ignore errors. The helper must still run before `QApplication` is built. It must still leave an existing `QT_QPA_PLATFORM` alone when a display is present, and still overwrite the value when no display is available.

The new header probably needs its own `<cstdlib>` and `<filesystem>` includes. The build's include path also has to resolve "bench/...". A useful check runs one benchmark with both display variables unset and confirms it starts offscreen. A second check confirms the temporary data root is gone after exit.